When a part of the output package cannot be created, the failure reason is often wrong. If a part's folder cannot be made because the disk is full, the message says "no such file". If the part name is invalid, the message repeats whatever error an earlier, unrelated call left behind. The reason should be the system's error from the step that actually failed, or no reason when no system call failed.

Today openXMLPart clears errno, tries makeFoldersFor and then XMLFileWriter::initWithPath, and reads errno afterwards whenever no writer came back. That goes wrong in three ways. createDirectories ends by checking fs::is_directory, so on a full disk errno is left at "no such file" from that check, not the real ENOSPC. When the part name does not normalise, or there is no work folder, no call runs at all, and errno still holds whatever an earlier call left. The in-memory path has the same gap.

My plan is to stop reading errno at the end and take it where each step fails. makeFoldersFor gets an optional out-parameter for the error number, filled when createDirectories fails. openXMLPart starts with error at 0 and sets it from errno right after initWithPath returns nothing. An invalid name then gives 0, so no reason is reported. I'm relying on createDirectories leaving the real error in errno, which probably means it must set errno from the std::error_code; I need to check that. A test should fill a tiny tmpfs and expect "no space left on device". It should also set errno to EACCES first and confirm that a bad name like "/word/" doesn't report permission denied.